The slicing window can export a whole loop and write slices to disk, but it cannot hand its work on to other tools. There is no way to export the slices as a kit, export the groove, export just the marked loop, or send the current slices onto the sampler pads. Users want these under File > Export and the Slice menu. Each should write files in the same format the slice saver uses, say in the status bar what was written, and explain in a message anything that could not be written.

Today the main window's private section has slice saving and library preview (previewLibraryFile, loadSliceIntoPad), but no handoff actions. The slices-to-disk export works out its own starting folder: it reads the save-slice directory setting and falls back to the loop's folder. It also picks the file suffix through a local exportSuffix helper. A new set of exports would each repeat that logic, so I want to share it. That means one place that decides the starting directory, which is the last slice-save folder or else beside the loop, and one place that records the folder of whatever is written. I also want one name prompt that adds the suggested suffix when the user's name lacks it, one overwrite check covering several files at once, and one report shown in a message.

I'll keep the four actions as members next to m_pActionChooseLibraryFolder and create them in createHandoffActions, called from the constructor before setLoopActionsEnabled(false). Doing it in that order lets the loop gating reach them, so setLoopActionsEnabled probably has to include them; I still need to check that. kitExporter() builds a KitExporter from the loop's slices at the tempo the window shows, so its output matches what the user sees. ExportReport and KitExporter only need forward declarations in the header.

Tests should find each action by object name and check three things. The actions are disabled with no loop. A successful export sets the status bar message. An existing file triggers the replace prompt and nothing is written if the user refuses. Failures should go to a message rather than the status bar.